The recovery code and the recover command each carry their own small helper that turns a filesystem path into UTF-8 text for error messages. These copies have drifted in name and shape. Path text should come from one shared place, so messages stay consistent and future fixes apply everywhere.

Right now the recover command has a local `utf8` helper that copies `path.u8string()` into a `std::string`. The recovery folder code has an identical `utf8`. The journal reader has `displayName`, which does the same thing but on `path.filename()`. The append-only file and the journal writer inline the conversion directly when building error text. These are five copies of one conversion. I want a single `utf8Text` in a recovery header. Every caller includes that header, and the reader passes `path.filename()` itself so it still shows only the file name. Behaviour should not change: the same bytes end up in each message, and the command still wraps the folder in `terminalText`.

I put the helper in the recovery layer rather than the CLI because most of the users are there and the CLI already depends on recovery headers. Everything that used a local copy has to switch over, and the local definitions go away so no duplicate is left. Tests should check that the error messages still contain the UTF-8 path: the full path for the folder and journal errors, and only the file name for the reader's errors. A non-ASCII path is worth including in those tests.